Reading a float member from JSON fails with "number out of range" when the number is beyond the largest finite value of the member's precision (for example 1e39 for an f32, or -1.5e400 for an f64). A number below the smallest one already reads as zero. The two cases should be consistent: an overflowing number should round to a signed infinity. Optional float members are written as null when they are not finite, so for those the strings "NaN", "Infinity" and "-Infinity" should be refused with an invalid-type error instead of being read.

Today `read_float` calls `std::from_chars`. When that reports `result_out_of_range`, it checks `is_overflow` on the number text. On overflow it returns the error "number out of range". Otherwise it returns a signed zero. It also accepts a string token and turns the texts of NaN and the infinities from writer.hpp into values. The same path serves `read_f32`, `read_f64`, and every optional float field, because the optional `take` delegates to the plain `take`.

The overflow error does not fit how the reader treats floats. Everywhere else a number is "rounded once to its precision", and under round-to-nearest a value past the halfway point above the largest finite value rounds to infinity. The underflow branch already returns a signed zero, so I will handle overflow the same way: keep `is_overflow`, choose infinity or zero as the magnitude, and apply the sign from the leading '-'. The header comment of `read_f32` changes to describe this. I will still probably check that `is_overflow`'s `order >= 0` test really marks the rounding boundary, because that edge is what decides between max and infinity.

The second part is the optional floats. Their non-finite values are written as null, so a string in that position is never something the writer produced. Accepting "NaN" there would let two encodings stand for the same state. I could check this at each call site, but the cleaner way is a mode parameter on `read_float`. The string branch is taken only when non-finite texts are allowed. In the other mode a string falls through to the ordinary number path, and that path presumably reports "invalid type: string …, expected f32". I will give this mode its own entry point, `read_f32_number`. In the record reader I add a `take_present` overload for `float`, and the optional `take` calls `take_present`. Non-float types still route to `take`. I only need an f32 variant for now; an f64 one can come later if an optional double appears.

For edge cases, I want to confirm that the largest float, 3.4028234663852886e38, reads exactly. Text just below the halfway point 3.4028235677973366e38 must still give max, and text just above it must give infinity. Large exponents on long mantissas, such as 123456789e100, must also give infinity, and so must negative values. For f64, 1.7976931348623157e308 must read as max, and 1e309 and -1.5e400 must read as infinities. Unrecognized strings like "nan" or "inf" must keep failing in both modes.

In this test file I add `<string>` and `<string_view>` for building the expected error text. The "1e39" and "-1.5e400" failure cases turn into success cases. The failure loop also runs `read_f32_number` on each input and expects the same error message. A new test checks that `read_f32` accepts the three quoted texts, comparing NaN with `isnan`. It also checks that `read_f32_number` rejects those texts, reporting a column equal to the text length.

Elsewhere, asset tests should cover fps and duration overflowing to infinities, and refuse the non-finite texts in those optional members. Transformation tests should check that overflowing required members become infinities and round-trip through their written form.